The runtime's file and archive functions go by short, generic names such as create_resolvers, release_resolvers, set_archive_path, register_memory_file, lookup_memory_file and platform_path. Names like these can collide with other code linked into the same program, and a reader cannot tell at a glance that they belong to the runtime. The public file API should carry one consistent runtime prefix. The memory-file, resolver and archive behaviour must not change, and every caller should build against the new names, including the archive fuzz harness.

The fuzz harness drives the engine's lookup by calling the file API directly. It creates the resolvers and registers the fuzz input as a memory file. It points the general resolver at that archive name and resolves a media name. When the result is a memory-file name, it must open through lookup_memory_file, or the harness aborts. After each lookup it releases the resolver's holdings, and at the end it releases the memory file and the resolvers. All of these are free functions with unprefixed names, declared in the runtime's files header.

I am renaming the whole group at once rather than adding prefixed wrappers next to the old names. Wrappers would keep the short names in the global namespace, which is the problem I want gone, and two names for each function would invite drift. Almost every function simply gets the runtime_ prefix. platform_path is the exception and becomes runtime_native_path, which describes the conversion better: backslashes become forward slashes. Only the names move. The mem:// prefix check, the "%8x" size and identifier layout, and the release and lookup logic stay exactly as they are.

The rename touches the header declarations and the comments that mention the old names, such as the note on the private temp dir and the memory-file doc comment. It also touches the definitions, the internal callers like free_held_block and the VirtualFile open functions, the unit tests, and this harness. Other callers of resolve_general_file, resolve_media_to_disk and archive_temp_name probably need updating too. A project-wide search for each old name should come up empty. No new tests are needed: the existing memory-file round trip and the resolver tests keep checking that the behaviour is unchanged, and the harness has to keep building and running.